The shared-folder test that checks a removal ends while writers keep refilling the tree is flaky. Its check that writers were still making files after the removal ended can fail under a slow scheduler. It should only fail when the writers have truly stopped.

Right now the test records `madeAtTheEnd` as soon as `removal.wait_for` reports ready. It then sets `stop`, joins the writers, and only later compares `madeAtTheEnd` against `made.load()` with `EXPECT_LT`. Whether `made` grew in between depends on how the threads get scheduled. If `stop` is set before any writer finishes another file, the count stays equal and the expectation fails, even though the writers were still busy. The claim being tested is that writers keep working after the removal ends, so the test should actually wait to see that happen.

I will spin with `std::this_thread::yield()` until `made` goes past `madeAtTheEnd`, bounded by a steady_clock deadline so a stalled writer cannot hang the test. I then snapshot `madeAfter` and only after that set `stop`. The expectation compares against that snapshot, not a value read after the join. A sleep of fixed length would still race or waste time. Waiting for the actual increment pins the event itself. If the deadline passes, the comparison fails honestly.